The Quick Start page's "Start assistant" and "Calibrate" buttons are still bound to the pending placeholder, so pressing them does nothing. They should run the page's real actions. The test that tracks unbound callbacks should then stop listing these two rows as pending.

The callback table still maps CEditQuickstart::StartAssistant_CB and CEditQuickstart::Calibrate_CB to PendingCallback. This file's kStillPending map mirrors that. It records each pending row against the work that binds it, and both rows sit under kQuickStart, "Quick start and reading configuration". I'm binding them in the table through ViewTrampoline to CEditQuickstart's OnStartAssistant and OnCalibrate, the same way the CAutoSetupFinishDlg rows are bound. The table's file also needs to include the CEditQuickstart header. Once that's in, the two rows must leave kStillPending, or the test would wrongly expect them to be pending.

No other row in the map refers to kQuickStart, so I'm deleting that constant rather than leaving it unused. The other constants, such as kNetworkWizards, stay because their rows remain. The test should pin down exactly which names still resolve to PendingCallback. That way a row that was bound but left in the map gets caught, and so does a row that was left pending but dropped from the map.